When a split run from the command line has to wait because another job is already writing into the same output folder, it just sits there silently. From the terminal, that looks like a hang. The job should tell the user on stderr that it is waiting for another job to finish writing. It should still write nothing until the folder is free, then finish normally.

The wait itself probably already exists: the folder claim keeps two jobs from interleaving their pieces. The problem is that nothing reaches the command-line user while it lasts. In RunSplit the progress callback only reads the Progress position and the bytes written and updates the progress display, so whatever the Status field says during the wait is dropped. ProbeSplitSettings passes nullptr as the progress callback, so a probe that blocks is silent too. I will have both callbacks hand the Status text to the session (NoteWaiting). In RunSplit, when that call reports a wait, the callback returns early so it does not also draw a progress update. I prefer reusing the status text the job already sets over adding a separate waiting hook, but I still need to check that it says "等待另一个任务写完：".

The test should hold the lock exactly as a rival job would. It opens the output folder with O_CLOEXEC, so the child does not inherit the descriptor, takes flock LOCK_EX on it, and starts `split --parts 2`. This assumes the claim really uses flock on the folder, which I still need to confirm. After a short pause the folder must still be empty. Once the lock is released, the job must exit 0, its stderr must contain the waiting message, and the two pieces together must equal the source text. The test needs sys/file.h.